The modal-answering helper used by the widget tests has grown more surface than the tests use. It has a configurable timeout, separate calls for clicking a button, rejecting and pressing Escape, and a recorded window title nobody checks. Because it keeps the pending action and skip widget on the object, arming it a second time while a wait is still pending overwrites the first. I want one simple way for a test to answer the next modal, either by a button's object name or with Escape. Each arming should be independent, and the waiting loop should not spin events twice.

Today `onModal` stores the action and skip widget in members, resets a tick counter, and schedules `poll` with a zero-delay single shot. `poll` checks `activeModal()`. When it finds a visible modal that is not `skip`, it records the title and texts, sets `done` and runs the action. Otherwise it adds `kPollMs` to `elapsed` and reschedules until `elapsed` reaches the constructor's `timeoutMs`. On top of that sit `clickButton`, `reject` (which calls `QDialog::reject` or `close`) and `pressEscape`. Two weaknesses follow. All arming shares one set of members, so a second `onModal` replaces the first one's action and skip and resets its counter while both poll chains keep running. The timeout also counts scheduled ticks rather than real time, so a slow event loop stretches it.

I want each arming to own its state. A `QTimer` parented to the helper and a lambda that captures the action, skip and a started `QElapsedTimer` by value gives me that. I give up `timeoutMs` as a constructor knob and bound the wait at 3000 ms of wall-clock time, which was the old default anyway. One order matters inside the timeout handler. The action usually ends a dialog that is itself inside `exec()`, and it can run an event loop of its own. So I stop the timer and `deleteLater` it before calling the action, or the same handler could fire again on that dialog. The deferred delete should probably not run inside the nested loop, so the lambda stays alive while the action runs, but I want to confirm that. `done` and the visible texts are recorded before the action, as before.

The three button-style entry points collapse into `answer(how, skip)`. The string "escape" sends an Escape key click, and anything else is looked up with `findButton` and clicked. `reject` goes away; a test that wants to close a dialog can click its close button by name instead. `seenTitle` and its `title` member go too. With the members reduced to `done` and `texts`, `activeModal` can be an inline call to `QApplication::activeModalWidget()` in the header. The header then includes `QApplication`, and the source no longer needs `QDialog`, `QKeyEvent`, `QLineEdit` or `QApplication` of its own. In `waitFor`, `QTest::qWait` already processes events, so the extra `processEvents` call before it is redundant and can go. I need to move every test that calls `clickButton`, `pressEscape`, `reject` or `seenTitle` onto the new names.

The dialog tests should pin this down through a data-driven message box case. It confirms by `ConfirmButton`, cancels by `cancelButton`, uses "escape", and closes by `dialogCloseBtn`. It checks the `exec()` result, that `handled()` is true whenever something was armed, and that the box is no longer visible afterwards. An unarmed row should also pass, covering a box that closes on its own.